When nothing on the computer can open the licence file, choosing to view the licence agreement only produces a "Nothing on this computer can open …" message. The user never gets to read the licence. On a bare system that may be the usual case. The wizard should show the licence text itself in that case, titled "View License Agreement", and give the message only if the file cannot be read at all.

Two smaller gaps belong with this. When the list of rows is full, Add is greyed out and nothing says why. And each window decides on its own whether a user elsewhere needs alerting, so the presenter cannot be tested on that rule.

Today the presenter hands the licence to the view's Open, just as it does for help. When Open reports the target as something nothing can open, the presenter turns that into a message through the dialogs. The licence is a plain text file we ship, so it is odd to give up on it for lack of a viewer. The fix I want is a fallback. If Open cannot open the licence, the presenter reads the file from the data folder and asks the view to show it in a simple text window. Help pages stay as they are. The existing test mixes the two cases, so I will split it. F1 with the help page unopenable should give the message for /help/Choosingthebootabledevice. The licence should then be shown anyway.

The view needs a way to show a title and a text, and each platform's main form implements it with its own text viewer. On Windows the viewer probably belongs over the About box, whose button asked for it. Reading the licence goes into a small helper kept apart from the presenter, so it can be tested directly. The text should come out the way the program keeps text: Windows-1252 with a single "\n" per line. A file in UTF-8 with CRLF and LF endings, such as "© Halvex\r\nline\n", must read back as "\xA9 Halvex\nline\n". A missing file gives nothing. A file larger than a licence could reasonably be is refused rather than loaded into a dialog, and the size limit is a named constant the test can exceed by one byte.

If the read fails, the message should name the real data path, not a /help/ path. The presenter test cannot know whether the licence is installed next to the test binary. It therefore checks both outcomes. Either the fake view received "View License Agreement" with the file's text, and that text contains "licence agreement\n". Or the last message is "Nothing on this computer can open " followed by the path.

The full list is the second gap. Once the list reaches its row limit, Add goes disabled and the user is left guessing. The notice area already shows what the drives need. I will route every update of it through one function. While Add is enabled it shows the drives notice unchanged. When the list is full it puts the GUI_LISTFULL text, filled with TCreationList::kMaxRows, above the drives notice, joined with "\r", or alone if the drives notice is empty. Activate and FollowDrives call it, and so must Add, Remove and Clear, since each can change whether the list is full.

Third, both platform views decide inside Attention whether the window is in front. The Qt form checks QApplication::activeWindow and the Windows form checks the foreground process. That rule is the presenter's business and cannot be seen from a fake. I will move the check into an Active query on the view. Attention then always alerts, and the presenter only calls it when the window is not active, both for prompts during a run and for the finish title. The fake view gets an active flag that defaults to true. The test that expects the user to be called must now set it to false before running.

Tests should pin down three things. The split help and licence behaviour, including the fallback message. The helper's encoding and line-ending conversion, its size refusal and the missing-file case. And that the attention call is made only while the window is inactive.